Compressed anthems (Ogg, MP3 and similar) are decoded whole into memory before they play. A long file therefore delays the start of playback, and a small file that decodes to hours of audio can take an unbounded amount of memory. MIDI already streams and stops at an anthem's length. Compressed audio should do the same: start after a short lead, be cut at the same length, and keep the silence the file itself holds.

Today the MIDI render file owns two constants, a 600-second cap and a 400 ms lead before playback starts. It also owns midiCapacity(), which sizes a RenderedMidi buffer from the cap. RenderedMidi::finish() always trims the near-silent tail, meaning samples within kInaudible of zero. That trim exists because FluidSynth keeps rendering past the last note and a repeated anthem would otherwise pause. I want compressed audio decoded into the same block buffer and streamed through the same path, so the decoder needs the cap and the lead too. I'm moving kMaxAnthemSeconds and kLeadMilliseconds to the header and renaming midiCapacity to anthemCapacity, because the limit is about anthems now, not only MIDI. kRenderFrames and kReleaseMilliseconds stay local to MIDI.

Decoded audio must not lose silence its file deliberately contains, so finish() gets a cutSilentTail flag. It defaults to true, so MIDI callers need no change, and the decoder passes false. A file that is silent throughout then keeps all its frames, where MIDI trimming would leave zero. The channel code probably needs its capacity call and cached last anthem updated to match. Tests should check that a silent MP3 keeps its full frame count, that a looped Ogg does not grow memory past the cap, and that decoded lengths stop at the cap.